In the test fake platform, each recorded "open" or "save" call keeps the file-dialog parameters under a field named `spec`. That name says nothing about what it holds: title, folder, default extension, filters, start name and overwrite prompt. Tests that read `.spec.title` or `.spec.filters` are hard to follow next to other recorded call data. The field that holds the dialog description should get a name that says it is a file dialog. Every test that asserts on it should read that way.

Today the fake platform records each "open" and "save" request, and the tests pull the dialog description out with `CallsOf("open").at(0).spec` or `CallsOf("save")[0].spec`. They then check title, folder, defaultExtension, filters, startName and askOverwrite. Several tests also name their local copy `spec`. I want the recorded field to be called `fileDialog`, so an assertion like `fileDialog.title == "Copy File"` says plainly what is being checked. The rename goes on the field itself, probably in the recorded-call struct of the fake platform. I will not add a wrapper accessor and keep `spec` next to it, because two names for the same data would leave the confusion in place. This is purely a rename: no values, titles, extensions or filter counts change.

Every place that reads `.spec` has to follow. That covers the session tests (Save Session, Load Session, Copy File), small inserts, the document table, library, lists, forms and the publish dialog tests. In the Copy File branch, which is guarded by `command == 1108`, I will also rename the local variable from `spec` to `fileDialog` for consistency. Locals named `open` or `save` can stay as they are. The struct definition and any code that fills in the field still need a look, to make sure nothing else refers to `spec`. The existing assertions are the test. The suite should compile and give the same results with the expected strings unchanged.